The split tab in the notebook has no working controls. Users cannot pick a split rule, set an output folder, choose piece sizes or naming, preview the pieces, or start a split. The tab should be usable like the file list, rename and merge tabs.

The constructor builds each tab by calling one create function per tab: file list, rename and merge, then preview and help. initializeCombobox and initializeTooltip likewise call one helper per tab. The split tab has none of these, so its widgets are never created, filled or given tooltips. The header needs the split-tab widget pointers, the handlers (start, enable-state toggling, directory browse) and a cuttingSettings reader. I keep the per-tab pattern and add one create, combobox and tooltip call per helper for the split tab rather than inlining the split widgets into an existing helper. Creation goes before createPreviewControls so it sits in the same order as the other tabs.

Apply does nothing in split mode, because the split writes its own pieces from its start button. The output-folder browse should open in the folder already typed. That needs chooseFolder to take an initial folder, with a fallback to the last-used folder when the typed path is empty or not a directory. Tests should pin down that the split controls exist after construction, that their combos are filled and their tooltips set, that the preview table gets one row per piece, and that browse starts in a valid typed folder.